Drawing currently goes through one global active backend that callers must swap in and out, and a Recorder installs itself on construction. That hidden state makes tests and the SVG benchmark fragile and order-dependent. Every drawing call should instead say explicitly which backend it draws to.

Right now the SVG replay benchmark calls set_backend(&svg), keeps the previous backend, runs draw_frame in the loop and restores the old backend afterwards. Recorder does the same thing through a const member initialised by set_backend(this) and a destructor that restores the previous one. So whatever was constructed last silently decides where draw_frame and the primitives send their output. Two Recorders alive at once, as in the robot test with plain and rec, only work because of strict LIFO nesting. An early exit or a forgotten restore leaves the global pointing at a dead object.

I'm going to pass a Backend& as the first argument through draw_frame, the plot functions, the robot drawers and the primitives, and drop the global swap. I'm not trying to make the swap safer with a scoped guard, because the state would still be hidden. In this benchmark that means calling draw_frame(svg, …) and deleting the save and restore. Recorder loses its self-registration, and the SVG test helper hands the backend to its lambda. Tests should check that each Recorder captures only the calls aimed at it, even while another Recorder exists. The benchmark should still write a complete SVG document every iteration.